The comments beside the message kinds in the `tipo_email` enum do not line up. Most sit in one column, but the entry for a loaned player who cannot return, `email_emprestimo_cheio`, is longer and pushes its comment further right. The header should be tidied so every trailing comment starts in the same column, with no change in behaviour. This keeps the catalogue of kinds easy to scan and consistent with the project's formatting.

The enum's trailing comments are aligned to a column that fits the shorter enumerators, such as `email_boas_vindas = 0`. `email_emprestimo_cheio = 14` is longer, so its comment starts two columns further right. A formatter that aligns consecutive trailing comments would flag the whole block. The fix is to move every other comment out to the column that `email_emprestimo_cheio`'s comment already uses. Shortening that one name is not an option, because callers and tests use it. Dropping the alignment is not an option either, because the neighbouring tables, like the test cases in the emails test, are also aligned, though not to their longest entry. Only whitespace changes. Every value stays the same (0, 1, 2, 3, 4, 9, 11, 12, 13, 14, 15), and so does every comment's text, so the enum's meaning and ABI are untouched.

The same pass is probably worth doing across the related sources, so a formatter run leaves no stragglers. That means wrapping over-long calls and expressions, realigning test-case comments, and evening out the `remetentes` initializer. No new test is needed for this header, since nothing observable changes. The existing email tests just have to keep compiling and passing unchanged, which confirms that no value or name moved.